Today a camera station picks up the run's shape (camera count, detect positions, template slots, simulation mode) from process-wide globals such as DetectCount, TemplateCount and OpenCameraCount. Each test must set those globals by hand and reset them afterwards, and any test that forgets leaks state into the next. The station should instead be handed the run it is built for, so that tests and the machine each state their run explicitly.

The station test fixture currently stores the result of applyRunFields into the global DetectCount and then constructs each CameraStation from only its index, camera and the SystemParam record. The station therefore reads the camera count and positions from globals that the machine sets elsewhere. Elsewhere the machine now keeps its own run layout: openCameras fills in the camera count and simulation flag, CameraStations::open passes that layout to every station, and the other fixtures compare against runLayout().cameraCount on the machine they built rather than OpenCameraCount. This fixture has to follow that pattern, and the station constructor gets the layout as a fourth argument.

In this fixture I build the layout from the active record using RunLayout::of. I override only the camera count, setting it to index + 1, so that station `index` sees a run that contains itself. applyRunFields still runs, because the record needs those fields applied, but its detectCount is no longer stored anywhere. Tests should still show that a dark cavity frame passes and a bright one fails, now with the station's positions coming from the layout instead of DetectCount.